Picking a phone-book category in the tree does not fill the entry and member lists, so the user sees nothing for that category. The categories also stay hidden under a collapsed root until the user expands it. Selecting a category should show its lists, and the categories should be visible from the start.

Today, when the tree selection changes, onSelectionChanged calls refreshUiState and then lays out the main window. Its own comment says the lists are rebuilt for a category and left alone for the root, but nothing rebuilds them. So I call showPhoneBookView(mainWindow, category) between the refresh and the layout, and only when category is not kTreeRoot. That matches the comment: the refresh has already shown the right panes, and the root keeps whatever the lists held. I keep the rebuild in this file rather than in refreshUiState, because the refresh also runs outside tree selection and should not repopulate the lists each time.

In fillTree the category items go under a root that stays collapsed. I expand the root with TreeView_Expand once the items are inserted, so the categories show at start-up. This is independent of the EnableWindow call, which still depends on documentLoaded. Elsewhere the lists have to be created beside the tree, their notifications routed, and they have to be torn down on destroy. A test should pin down that the root starts expanded, that choosing a category fills the entry list, and that choosing the root leaves the lists as they were.